The background readers in the file list (the detail reader and the path checker) each answer by posting a window message to an HWND. Long jobs such as sorting count their own progress in a bare atomic. I want answers and progress handled one common way, so the readers, the sort and the filter share a single mechanism and are easier to follow.

Right now DetailReader derives from filelist's AnswerQueue and takes an HWND and a UINT message. The struct DetailQuestion lives in this header. ReadDetails reports how many questions it has answered by storing into an optional std::atomic<size_t>* done. The sorter passes its own detailsRead counter there and keeps a separate keysMade counter, and it throws its own Cancelled. Every job has its own progress and cancel plumbing, and every queue needs its own window message. I am moving to a shared win::QuestionQueue that reports through a win::Returns with an Answered callback. Progress goes through win::Progress, which takes both the count and the total, so ReadDetails calls Set(++count, questions.size()) instead of writing a bare number.

DetailQuestion leaves this header. The header now includes file_details.h and the win job and queue headers, so the struct probably moves into one of them; I still need to check where it ends up. PathChecker changes the same way, and FileList must pass its Returns and callbacks when it builds both readers. The sort's cancellation becomes win::Cancelled. A test should check that ReadDetails still answers every question, that progress reaches the full count, and that it returns false as soon as keepGoing says no.